On the library page, the results summary always says "matching instruments", so a single match reads "1 matching instruments". The rename field is taller than the Rename button beside it and does not line up with it. The instrument results label is taller than the left card's title, so the two headers do not sit level. All three should read and line up correctly.

Today librarytext builds its instrument counts by appending a fixed plural to the number. The summary line ends with the row count plus " matching instruments", and libraryDetails ends with " instruments", so a count of 1 comes out wrong in both. I plan to give librarytext one small helper that takes the count and an optional adjective and picks "instrument" or "instruments" from it. Both call sites then use it, and the wording lives in one place. Only a count of exactly 1 is singular, so 0 stays plural. The test in SearchAndFilterChooseTheRowsSummaryAndFavouriteButton stops building the plural by hand and calls the same helper with "matching ". That way it checks that the summary uses the shared wording for each case's title count.

For layout, layoutLibraryPage sizes renameField to the whole renameRow less 8 in width. The button, though, sits 2 lower and 4 shorter, which is why the field ends up at 30 high against the button's 26. The field should take the button's y and height. instrumentResultsLabel fills the 34-high header, and I'll cap it at 20 to match the left card's title. WidgetsLieWhereThePageLaysThemOut should then pin the field at 42, 544, 207, 26 and the label at 403, 270, 170, 20.